Timing with register insertion is far too slow on large designs. After each register is inserted, the next pass walks the whole module tree again looking for nodes that are ready to place. Some steps inside a pass also grow with list length: repeatedly searching the pairs a walk has already crossed, and taking one reader at a time out of a long reader list. The result should be the same netlist, produced without redoing work in proportion to the size of the design at every step. The existing pass-by-pass behaviour should stay available and be used for designs the faster route cannot handle.

Today `Timing::run` calls `collect_pending` and then loops. Each iteration clears `ins_regs`, calls `timing(entry, ...)`, which recurses through every module and its sub-modules, and calls `insert_reg` whenever registers were requested. The loop repeats while any progress was made. The recursion copies flags and delays across sub-module port pairs with a local lambda `carry`, and the per-node `timing` returns a single bool. Every register insertion therefore costs another full walk, so a deep pipeline means many walks over a large tree. Inside a walk, `wire_done` keeps the crossed pairs in a vector and searches it linearly for each pair. `move_reader` erases each reader from `from->dests` with a linear search.

I want a second driver, a schedule of ready nodes that lives in its own source file. It should carry out the same passes without rescanning the design, and the pass loop stays as the fallback. I'll move the loop into `run_passes` unchanged. `run` then tries `run_scheduled` when `scheduled` is set, records the outcome in `ran_scheduled`, and falls back to `run_passes` if the schedule declines a netlist. `run_scheduled` must return false with nothing changed in that case, so the fallback starts from a clean state. `sync_link`, `mark_active` and `set_sync` still run afterwards in both cases. The alternative is to speed up the walk in place, but any per-pass tree walk keeps the cost tied to design size times insertions, so I'd rather add the schedule and keep the walk as the reference behaviour.

The schedule needs more than "did something happen" from a node. It has to know whether the node was placed, or whether it asked for a register on one stale operand or on every operand because of the limit. So the body of the per-node `timing` becomes `attempt`, which returns an enum: not ready, aligned, limited or placed. The old bool entry point returns `attempt(...) != Attempt::kNotReady`. That keeps the existing passes exactly as they are. Null operands and not-done operands are both "not ready, nothing changed", which matches the old false returns. The scheduler also needs `timed` and the port-pair copy, so I'll take them out of the anonymous namespace, declare them in the header, and turn the lambda into a free `carry_timing`. `TimingSchedule` becomes a friend.

On the smaller costs, `wire_done` switches to an `unordered_set` for the crossed pairs, which keeps its guarantee that a malformed cycle of pairs cannot loop. A wire with no outports has nothing to walk, so I'll mark it done and return straight away. The check is `wire && ...`, so a null wire still goes through the old path. Likewise I'll call `trans_delay` on a node's left wire only if it has outports. `trans_delay` only carries across pairs, so skipping it for a wire without any changes nothing.

`move_reader` becomes a `Timing` member. When `stale_readers_` is set, it records the (from, reader) pair instead of erasing, so the schedule can remove stale readers in one sweep. With the pointer null it behaves as before. `make_register_copy` no longer calls `trans_delay` on a freshly made wire, since that wire drives no pair yet. I'll need to check that every caller of `move_reader` reaches it through `this`.

Tests should run the same designs with `scheduled` true and false and compare the netlists. The designs should include nested sub-modules, limit-driven insertions, stale-operand alignment and width-0 or constant operands. The tests should also pin down `ran_scheduled` for a design the schedule covers and for one it declines, and check that the over-limit path still inserts no register. A cyclic pair structure should still terminate in `wire_done`.